The update history is too ready to treat whatever sits at its path as its own damaged database. If someone points it at the wrong file, for example `--history results.jsonl`, that file is renamed away as "damaged" and replaced. A FIFO at the path can hang the run.

New history files and directories follow the umask, so they can end up readable by other users. Setting a damaged database aside can also happen while another station process still has it open.

The history should leave foreign files alone with one clear warning, create its files for the user only, and set a database aside only when no one else is using it.

Today `openAndAppend` creates parent directories with `std::filesystem::create_directories`, whose modes follow the umask. It then calls `sqlite3_open_v2` with READWRITE|CREATE on whatever is at the path. When `appendOn` fails in a way it counts as damage, `setAside` renames the file and unlinks its -wal and -shm.

A JSON-lines file at that path has no SQLite header, so SQLite rejects it. That probably counts as damage, and the user's file gets moved aside. Nothing checks for a FIFO or device before the open, so a FIFO can block waiting for a writer. Anything SQLite creates gets the umask's mode. Two processes can also share one history: one may meet damage and unlink -wal and -shm while the other still has the database open.

Before opening, I look at what is at the path. A missing file I create myself with `O_CREAT|O_EXCL` and mode 0600. SQLite gives -wal and -shm the database's mode, so they follow it, and `EEXIST` from a racing process is fine. A non-regular file is refused with a warning. An empty file counts as a new database, as SQLite takes it.

For a non-empty regular file I read the first sixteen bytes and compare them with "SQLite format 3" and its terminating zero. A mismatch means the file is somebody else's: I warn "it is not an SQLite database; it is left as it is" and touch nothing. If the stat or open fails for another reason, I let SQLite report why. Parent directories go through the shared `makePrivateDirectories` helper instead of `create_directories`.

For the concurrency problem I use a flock on the history's directory. I don't lock the database file because `setAside` renames it, and a lock on the old inode would not cover its replacement. Every process takes the lock shared while it has the database open. On damage, the process drops it and polls for it exclusively.

While polling, it watches the file's device and inode. If another process has already replaced the file, it skips setting aside and writes straight into the new one. If the exclusive lock never comes before the deadline, it warns that the database could not be set aside and gives up. A directory that cannot be locked at all counts as shared but never exclusive, so a database is never set aside without the lock. After `setAside`, the fresh empty file is recreated privately while the lock is still held, and only then is the lock released.

All waiting now shares one deadline of `kHistoryBusyTimeoutMs`. That covers the lock and SQLite's busy timeout, which `appendOn` now takes as a parameter fed from the time left, clamped to at least 1 ms. This keeps a run's total wait bounded rather than doubled. I also call `noteDurableStep` with `RowCommitted` and the record's trace once the insert is done. I still need to check that it is declared where this file can reach it and is included.

The existing set-aside test writes 8192 'x' bytes, which would now count as not a database. It needs a file with a valid magic and junk after it.

New tests should pin these down:
- A text file at the path keeps its contents, inode and mtime, no files appear beside it, and exactly one warning with that text is logged.
- A FIFO is refused without hanging.
- Under umask 022, the created directories and the database are private to the user.